When the poller runs a little late, for example while the history is being written or a link is slow, a transmitter's regular poll gets stamped with the actual poll time. Two readings taken one interval apart can then share the same history second, so one of them is lost or clashes. Regular polls should be stamped with their scheduled time, and a poll that is late by less than an interval should still count as on time.

Today `TransmitterPoller::Poll` sets `t.poll_time = HistoryNow()`, so the timestamp carries whatever delay the poll picked up. With a short interval, a late poll can fall into the same whole second as the poll before it. I want each regular poll to keep its slot: the latest of due, due + interval, and so on, that is not after now. Slots that are missed are skipped, not made up. A timer that fires early, and a zero or negative interval, both return the due time. Quiet transmitters are on back-off, so they have no regular slot and keep the real time. I'll work in steady milliseconds, because the wall clock can jump. The history clock is local time from its own epoch, so I'll keep an offset from the steady clock and take it again only when it moves by more than 500 ms, meaning the clock was set. I'll floor-divide to get seconds.

The slot arithmetic should be a pure function declared next to `PollSchedule`, so it can be tested directly. Each transmitter needs a `due_ms` that is kept from poll to poll, and how it first gets set still needs a look. The tests should pin down these cases: on time; late but within the interval; exactly one interval late, which moves to the next slot; several intervals late, which lands on the latest slot with no catch-up; early firing; and a long interval such as 60 s.